The same printf-style "measure, then format into a buffer" logic is written out by hand in several places: the settings printing code's local helper and the printf methods of AtomicFile and TextWriter. Each copy can drift or get an edge case wrong. I want one shared formatting routine that all of them use, with output that does not change.

In this file, an anonymous-namespace format_text uses va_copy and a vsnprintf call with a null buffer to measure the length. It then sizes a std::string and formats into it. The platform file's AtomicFile::printf and TextWriter::printf repeat the same steps with a std::vector<char> before calling write. Those are three copies of the same logic. They behave a little differently for an empty or failed format: format_text returns an empty string, while the printf methods skip the write entirely. I plan to move this into a platform text_format header that provides format_text and a va_list form, vformat_text. The printf methods then become a single write(vformat_text(format, args)).

Here I drop the local helper and include the header. Callers in this file keep using the name format_text, so the shared version needs the same signature, and it probably should keep the printf format attribute so warnings still fire. The printf methods now call write with a possibly empty string, so I should check that write handles an empty string as a no-op. A test should cover empty output, long output, and a format that matches the old result byte for byte.